Today a PE list passed as channel and time arrays to the multi-PMT and FlashCam simulators gives every PE the same amplitude scale. There is no way to apply per-channel relative gains or a prepulse's reduced charge. Callers need optional per-PE weights that scale drawn amplitudes. The random draws must stay the same, and bad weights must be rejected up front.

Right now `simulate_pe_arrays` on the multi-PMT simulator takes only `channels` and `times`. It groups the PEs by channel and checks every time before any draw. It then simulates group after group with amplitudes exactly as PMTSim draws them. I will add a trailing `std::span<const double> weights` that defaults to empty, so existing callers compile and behave as before. FlashCam's `simulate_pe_arrays` and `simulate_events` get the same trailing parameter. The weights must travel with their PEs through the channel grouping, so the shared template passes them to the grouping step and hands each group's weights to the simulate callback. PMTSim multiplies each drawn amplitude by its weight and does not touch the engine differently. That keeps the draws identical, so a weight of 1.0 gives the records of no weights.

Validation happens before any draw, alongside the time check. The weights must be empty or one per PE. Each must satisfy `w >= 0.0 && w <= max double`, which also rejects NaN and infinity. Zero is allowed. The error names the position of the bad weight. Tests should pin down four things: all-ones weights give records equal to no weights, the same seed gives the same draws with arbitrary weights, a negative, NaN or infinite weight raises with its position, and a mismatched length raises. The Python docstrings need the new optional parameter.